BindingValue structures are red-black trees keyed by member name, and collections hold items up to a capacity. Today nothing checks a whole value tree for consistency. Tests and fuzzers can only look at results through the normal accessors, so a broken invariant can go unnoticed until much later. Examples are a red node with a red child, members out of key order, a wrong member count, a stale parent link, or a collection whose size exceeds its capacity. We want one check that a test or fuzz harness can call on any value. It should return nothing when the tree is sound and otherwise a short description of what is wrong.

A structure keeps a root Node, and each node has left, right and parent links, a red flag, a key and a value. The structure also keeps a count. Collections keep size, capacity and items. NextMember already walks in order through parent links, and CompareKeys orders key views. I add a static BindingValueAccess::ShapeProblem that returns null for a sound tree or a fixed message string. It fits beside the other raw accessors in BindingValueAccess, which can reach Collection and Structure.

Values nest without limit, and a fuzzer can build deep input. So I use an explicit pending vector rather than recursion. I walk each structure with NextMember instead of a recursive descent, for the same reason. At each node I check several things. The key must be strictly greater than the previous key, which also rules out duplicates. Each child must name this node as its parent. A red node must not have a red child. For any node missing a child, I count the black nodes from it up to the root and compare that against the first such count. This costs O(n log n), which is fine for a test-only check and is documented as walking the whole tree. I check the root first. A null root must come with a zero count, and a root must have no parent and must be black. The total I visit must equal count. Each member's value goes onto pending, so nested structures and collections get checked too.

Tests should build valid structures through many inserts and removes and assert null after each step. They should also corrupt a node by hand to pin the specific messages: recolor a child red, swap keys, change the count, clear a parent link. A fuzz harness can call this after every mutation.